The test that checks "show in folder" sets DBUS_SESSION_BUS_ADDRESS to its private bus. That only works if it runs before anything else in the process touches the session bus. Once the window's notifications connect to the session bus first, the test's bus is never used, and the test probes the real desktop. The test should always ask its own private bus, whatever runs before it in the process.

Today the test starts a PrivateSessionBus and sets DBUS_SESSION_BUS_ADDRESS to its address. It then calls showInFolder on a FolderRecordingDesktop, which only overrides openUrl. The session bus connection is made once per process. The old comment counted on each test running in a process of its own and on the address being set before the bus is first used. That no longer holds, because the window's notifications reach the session bus too, so whichever test comes first fixes the address. Setting the environment variable inside this test comes too late.

I will give SystemDesktopActions a protected virtual bus() that returns the session bus by default, and have the file-manager query go through it. The .cpp still needs to be switched over to use it. In the test, FolderRecordingDesktop takes the private bus address and opens a named connection, "desktop", with connectToBus. Its bus() override returns that connection, and its destructor calls disconnectFromBus so the name does not leak into later tests. The qputenv call goes away. Resetting the global session connection would also reach other tests, which is why I prefer the seam. The test should still pin down both cases: with no file manager on the bus, the folder is opened, and with one present, it is asked instead.